In network play, when rollback corrects a figure's position, the figure jumps on screen from where it was drawn to where the match now has it. That is jarring for players. A corrected figure should instead glide back to its true place over a few drawn frames, even between match frames.

The drawing loop in RunNetworkFrames knows the draw list, the link's own figures and its outcome, but not the match. NetPlayLink has no way to hand out the running match's frames, so the drawing side cannot tell which figures a rollback has just moved. Both HostLink and ClientLink hold a session that already has a Match(). I want to expose that through the common link interface. I'll give it a default body that returns nullptr, so any other link, or a link whose match has not begun, simply gets no smoothing. The pointer should be const and only for drawing. Nothing here should let the screen change the match. That means pulling in net/NetMatch.h for the type.

The loop then feeds the match's runner, the own figures and the current time to a smoother. The smoother places the figures in the draw list. The loop also has to redraw while a figure is catching up, not only when a frame was drawn or the readout changed. It needs to check the state both before and after Follow, so the last settling step still gets drawn. For tests, the lab gets a watch hook that sees client 1's match and own figures every few milliseconds.